Calls to PasswordFile::update that take an inline lambda are laid out differently from the rest of the code. The lambda starts on its own line and its opening brace sits on yet another line, so the body is indented far to the right. This appears both in the command-line tool and in the users-file tests. I want these calls written compactly and consistently, so they are easier to read and review. Behaviour must not change.

Today every PasswordFile::update call that passes a lambda is split up. The lambda header goes on a line of its own and is aligned under the path argument, and the opening brace drops to the next line. In the tool's main this pushes the whole switch over Action::Add, Modify, Remove, None and List one level deeper than it needs to be, to the point where the "exists already" message has to be broken across lines. The test helper addUser and the two inline updates in the UsersFile tests have the same shape. The cause is formatting only: this is how the formatter currently treats lambdas passed as arguments.

I'll rewrite each call so the lambda starts on the same line as PasswordFile::update(path, with the brace attached. The body then gets one ordinary indent, and the closing brace sits with the closing paren and semicolon. Fixing only the tool and leaving the tests as they are would keep two styles side by side, so I'm doing both. If these shapes come from a formatter setting, that setting probably needs a look too, or the next format run will bring the old layout back. The same goes for other places in the project that pass lambdas.

Nothing semantic moves. The captures stay as they are ([&] in addUser and main, none in the two test lambdas), and so do the return values, including the declined update that returns false. The existing tests already pin the behaviour down: the declined update still leaves two entries, and the password change still flips alice's result. They should pass unchanged, and no new test is needed.